Several lines in this sound test run much longer than the rest of the test code: the WAV reading loop, the K-weighting filter coefficients in the loudness helper, the loudest-window loop and the "clicks" expectation. They are hard to read and review, and the filter maths is the worst, because it repeats the same denominator over and over. I want them broken up and made readable, in line with the same tidy-up across the other test and soak sources. Every check must pass or fail exactly as it does now.

Today `wavOf` converts each 16-bit sample by casting `sample->data` to a non-const `uint16_t*` inside the loop body, all on one long line. `peakMomentaryLoudness` builds two `Biquad` sections. The high shelf divides by a local `n0`. The low cut spells out `(1 + al)` as the divisor in all five coefficients, on one line. The scan for the loudest window and the `EXPECT_TRUE` that checks for quiet ends are also single long statements. None of this is wrong. It is simply dense, and the filter lines are where a typo would be hardest to spot.

I plan to name things rather than only wrap them. I hoist the cast into a `const uint16_t* data` before the loop. I rename `n0` to `n` and reuse it for the low cut as `n = 1 + al`, which makes the two sections read alike. I also give the click condition a name, `quiet_ends`. Wrapping the long expressions alone would still leave `(1 + al)` five times, so a shared denominator earns its place. For the loop over `end` a plain line break is enough.

The edge cases concern keeping behaviour identical. Reusing `n` is fine because `shelf` is fully built before `n` is reassigned. The low-cut statement is a comma expression, so `al` is updated before `n = 1 + al` reads it. Dividing by `n` gives the same value as dividing by `1 + al`. Reading through a const pointer does not change the arithmetic: `data[i] - 32768` still promotes to int before the division by 32768.0.

One trade-off comes with naming the boolean. googletest prints the expression text on failure, so a failing click check will now report `quiet_ends` rather than the full condition. The streamed "clicks" message with the sample name still says what went wrong. I accept that in exchange for the shorter line.

The same treatment goes into the music and picture tests and the soak program. In the soak's frame check, the condition `end_counter != -1 || intro_counter == 0 || in-bounds` becomes a named `flying = end_counter == -1 && intro_counter != 0` and then `!flying || in-bounds`. By De Morgan that is the same predicate. In the picture backdrop loop, a sentinel of -1 for magenta pixels works because `luminance` probably never returns a negative value. I should confirm that before relying on it. The shortened "pixels change" message there loses a few words but keeps the count.

No new test is needed, because this is meant to be behaviour-neutral. What has to hold is that the sound, music and picture suites and the soak run give the same outcomes as before on the same assets. For the loudness helper the returned LUFS values should not shift at all, since the coefficients are computed from the same expressions. If there is a line-length or formatting check in the build, running it over these files would confirm the long lines are gone.